The source has drifted from the project's formatting style. Some lines are far wider than the rest, and a few loops put their body on the header line. Bring this file in line with the style other files are being brought to, with no change in behaviour, so diffs and reviews stay readable.

In makeReverseTable, the loop that fills the reverse lookup table puts its whole body on the same line as the for header. That makes it one long line, well past the width the rest of the code keeps to. The same pattern of long single-line loops, cramped switch cases and wide argument lists is being normalised across other files in this pass, so this file should match. The clean fix is a line break: the loop header on one line and the table assignment indented beneath it. The casts and the alphabet stay exactly as they are.

I am not wrapping the body in braces or rewriting the loop. That would go beyond what a formatter produces and would make reformatting look like a logic edit. Since the table is built in a constexpr function, an out-of-range index would surface at compile time, though a wrong value would not. Still, the result should be byte-for-byte equivalent in meaning. A line break changes no behaviour, so no new test is needed.